Charge-code lookups in the billing finance run files still go through the maintenance module's lookup helpers. Billing should find rows by key through the core data layer instead. It should no longer depend on maintenance code, and reading a charge code must behave exactly as it does today.

Today `ReadChargeCode` trims the typed code and returns false for an empty code or a missing `Code` cursor. Otherwise it calls `LookupText(*codes, "CODE", code)` and passes the result through `FoundOrReported`. Only on a hit does it copy `CODE_TYPE` and `DESC` into the line. The only reason this file includes `maintenance_lookup.h` is that one call. The other billing files are moving to the data layer's keyed seek as well, so I'll switch this call to `SeekKey` with a text key built from the trimmed code. I won't add yet another billing-side wrapper.

Once the maintenance header goes, `FoundOrReported` probably no longer arrives through it. So I need to include `engine_failure.h` directly alongside `cursor_seek.h`. The short-circuit order stays as it is: an empty code or a null cursor never seeks. Tests should pin down that a known code fills the code type and description, an unknown code returns false, and a seek failure is reported and returns false.